Refreshing a table from head office only writes the columns listed in the table's catalogue definition. Columns that later schema column changes add to that table are never copied, so those values stay empty locally. The refresh should cover every column the built table actually has. An upsert should also be able to choose which columns a row it finds takes, rather than always overwriting all of them.

Today `RowWriter::ColumnRule` looks the target up with `schema::FindTable` and goes over `def->columns` only. For each column it skips the names in `table.excluded`, records the name and the kind from `KindOfDeclaration`, and takes the source either from an override or from the same-named head-office column. A table that the schema build extends with column changes therefore has more columns than this rule knows about. The fix is to build the real layout first: the creation columns, then the ones `schema::AdditionsToNewTable(*def)` returns, using each change's `column` and `type`. The existing exclusion, kind and override handling then runs over that combined list unchanged. Excluded names and overrides now apply to added columns as well, which is what the revised comment on `TableRefresh::excluded` describes.

For upserts I am adding `updateColumns` to `TableRefresh`: the columns a found row takes, in order, with an empty entry meaning all of them. `statements` passes it through to `UpsertStatements`, so that function's signature and the SQL it builds for each dialect need a look. Tests should check two things. First, a table with an added column gets that column written with the right kind. Second, an upsert limited by `updateColumns` leaves every other column of an existing row untouched.